The host encoder reference only accepts weights held in an owning record of six vectors. A caller whose matrices already sit somewhere else, such as one packed buffer or arrays owned by the Python binding, has to copy all of them first. The reference should read weights where they already are. It must give bit-identical results to the owned path and still refuse a matrix that is too short.

Today `encoder_reference` takes `const EncoderWeights&`, so every matrix has to live in a `std::vector<float>` inside that record. The input is already a `std::span<const float>`, and the weights have no reason to differ. The Python binding probably copies each array into the record before calling in. I'll add a plain struct of six `std::span<const float>` with the same field names and make the reference take it by value. I'll also give `EncoderWeights` an implicit conversion to it, so existing callers that pass the record keep compiling unchanged. An overload or a template would also work, but it would duplicate the entry point and the length checks for no gain. The binding's `WeightMatrix` table needs a member pointer into the view, and `reference` should take its arrays by value. That way their references keep the buffers alive while the library reads them without the GIL.

The test should lay the six matrices back to back in one buffer and slice views out of it: 64, 64, 64 and 64 values for config {4, 8, 2, 16}, then 128 and 128. It should check that the result is bit-equal to the owned call. Then it should shorten `w1` by one value and expect `std::out_of_range`, which is the same refusal a short vector gets.